Two small rendering defects show up in the sector screen. The scan options panel has no visible bottom edge, so it bleeds into what sits below it. In the member list, the stock code text touches the panel's 2-pixel left edge. Both should look like the rest of the sunken panels: the options box should have a closed lower border, and member codes should sit visibly clear of the edge.

DrawScanOptions fills a light-blue box from kOptionLeft to kOptionRight between y 629 and 694, then draws the three caption rows. The rows give their own light edges, but nothing draws the panel's bottom, so the box has no closing line at y 694. I plan to draw a single kSunkenEdge line along y 694 across the full width after the fill, so the fill cannot paint over it. A separate bordered-box helper would probably redraw edges the rows already supply. I still need to check that the last row's highlight or edges do not overwrite that line. If they do, the line has to go after the row loop instead.

In DrawMemberList the code text starts at kMemberLeft + 7. The panel's edge is 2 pixels wide at kMemberLeft + 5, so it covers +5 and +6, and the glyphs at +7 have no gap from it. Moving the text to kMemberLeft + 8 leaves one clear pixel. The name column stays at +46. The selected-row highlight still starts at +7, which is fine because it is a background fill. A pixel test should check the colour at y 694 across the options width, and that column kMemberLeft + 7 stays free of text pixels on a member row.